Reading the "Nueva" template means the schema-upgrade code opens the SQLite file itself, with its own raw engine calls, its own text helper and its own cleanup. Engine access should sit in the database layer alone, so that all file handling is done in one place.

Today readTemplate in the schema-upgrade code opens the template read-only with sqlite3_open_v2 on os::enginePath, prepares the sqlite_master query, steps through it reading columns with a local textAt helper, then finalizes and closes by hand. It is the only reason that file includes sqlite3.h and system.h. I want the database class to own engine access. So I am giving it a static function that takes a path and a statement in SQLite's own SQL, opens the file read-only, collects every row as a QVariantList using rowValues, and closes. The statement is wrapped in PreparedStatement so it is finalized whatever happens, and sqlite3_close_v2 runs even when the open fails. I am not reusing the peek or open paths, because those configure the engine and keep or inspect a connection. Here nothing may be written beside the file.

Edge cases: a file that cannot be opened gives no rows. A step that fails stops the loop and keeps the rows read so far. readTemplate still checks QFileInfo::isFile first. Its caller code becomes row handling: the first value selects index or table, and string conversion replaces textAt. The column-definition pass stays as it is. A test should confirm that the template still yields the same tables, indexes and column definitions, and that a missing or unreadable path gives an empty model.